Saving bus traffic from the monitor window writes straight over the chosen file. If the disk fills or the write fails partway, the earlier file is left truncated or half-written. A failed save should leave any existing file exactly as it was, and the user should still be told the system's reason.

Right now BusMonitorWindow::save opens a std::ofstream with trunc on the chosen path, writes model_->text(), closes it, and on failure reports strerror(errno), falling back to EIO. The trunc happens before any byte is written, so a write that fails partway leaves an empty or partial file where the old one was. errno after a stream operation is also unreliable as a reason. The same pattern is being replaced in ParameterFile and the production CLI. So I'd rather call the shared replaceFileAtomically from common/FileWrite.h than harden this ofstream by itself.

That call writes beside the target and renames over it. It returns a FileWritten, and I use its ok and why fields directly. The message text stays "Bus traffic not saved: %1 (%2)", now filled with w.why. The cerrno, cstring and fstream includes are no longer needed here. A test should pin that a failed write leaves a pre-existing file untouched and that the reason reaches the message.